Callers of Settings::ReadInt each keep their own private copy of the 10000 offset used to encode defaults, and some pass a bare 10000. The encoding should be defined once, next to ReadInt, so that callers cannot drift from what ReadInt expects.

Today ReadInt takes an encodedDefault that its comment describes as 10000 plus the default. A private value above 9998, which is what a missing key gives, makes it fall back to the profile read with the plain default. That contract is restated by hand all over the place. Several source files define their own anonymous-namespace kEncodedDefaultBase = 10000, the messages code and schedule files pass a literal 10000, and the settings implementation keeps one next to kLargestStoredInt. If any copy drifted, missing keys would read as stored values.

I'll put one inline constexpr base and a small EncodedDefault(plainDefault) helper in this header above Settings, and reword the ReadInt comment to point at it. Callers then write EncodedDefault(0), EncodedDefault(19) and so on, which states the intent. I'm keeping the raw encoding rather than reworking ReadInt's signature, so behaviour is unchanged. Every local copy of the constant has to go, or it would clash with or shadow the header one. A test should check that a missing key returns the plain default, and that a stored value wins.